When a burst of large requests ends, the memory it freed can stay in the process for good. The process lets only one give-back run per interval, so one asked for too soon is skipped, and if no further request comes, nothing ever asks again. The server is getting a fix so that a skipped give-back is asked again later. The memory benchmarks cannot show this today. The idle-after-slow-headers case waits a fixed second before measuring. The unread-answers case only reports the peak rise. Both need to report what is left once the owed give-back has had time to run.

Today BM_IdleAfterSlowHeaders closes its 3,000 connections, sleeps a flat `std::chrono::seconds(1)` and then reads `idle_mib`. BM_UnreadAnswers reports only `rss_rise_mib`, a high-water-mark rise taken from `VmHWM:` after clearing the refs, together with the served and refused counts. Neither measures resident memory at a point where the give-back owed to the burst has certainly run. That point is exactly what the listener change is about. GiveBack now returns whether it ran, because the process's gate allows one a second at most. A call that did not run is asked again `memory::kGiveBackInterval` later, from a timer on the waiting thread, until one does run.

The fixed one-second sleep is tied to nothing. Suppose a fall in connections asks for a give-back while the gate is still closed. The retry then comes an interval later, and the walk itself may take up to a second. So the measurement has to wait on the interval's scale, not on a literal. I will import `memory::kGiveBackInterval` from the memory policy header and sleep `kGiveBackInterval * 2.5` in both benchmarks. My reasoning for that figure is probably one interval for the gate to reopen, one for the retry to fire, and half more for the walk to finish. Using the constant keeps the benchmark right if the interval is tuned later. A bare number would quietly go stale.

In BM_UnreadAnswers I will add a `left_mib` counter. I take plain resident memory alongside the `VmHWM:` reading at the start of each iteration, after the `Serving` is up. After the statuses are counted and the sleep has passed, I store the difference in `left`. It is reported per run like `rise`, so the value comes from the last iteration. It can be near zero or even slightly negative if the give-back returns more than the burst's own growth, and that is a legitimate reading. The sleep sits inside the timed loop. It lengthens each iteration, but the wall time of these benchmarks is probably not what anyone reads; the counters are.

The header comments at the top must change with this. `idle_mib` becomes a reading taken two and a half give-back intervals after the peers closed. `left_mib` needs its own description: the rise still resident once the give-back owed to the burst ran. Nothing else in the file has to move. Whether other benchmarks also sleep a literal second before an idle reading still needs a look.

What the numbers should show is the behaviour the listener change promises. With read:1, where each peer reads its answer and closes, `left_mib` should stay small even though every request was large. Without the retry, the burst's last large request could land while the gate was closed and leave its memory behind. `idle_mib` for the slow-header case should fall back toward `base_mib` rather than staying near `open_mib`.